The test helper `windowAsShown` dumps every widget of the console window for comparison. Editors and panels like Frm_Mess and the master editors are becoming modal dialogs. The dump should say whether each such dialog is open, so that snapshot tests still catch an editor that is left open or never appears.

Today `windowAsShown` walks the window's widgets and adds a per-type detail to each line. A table gets its rows, a `Gauge` its value, and a `Frame` gets its own detail further down the chain. The panels used to be `Frame`s inside the main window. Now they move to `QDialog`s held over the window as window-modal, with `QTableView` grids backed by `EditorTable`. Once that happens, the chain has nothing to say about a panel. A snapshot would no longer show whether it is up.

I'll add a `QDialog` branch that writes `visible=` plus `isVisible()`. It goes after the table branch and before `Gauge` and `Frame`. A panel is a child window and may be hidden while its widget still exists, so visibility is the state that matters here, not enabled. I also need the `QDialog` and `QTableView` includes. The expected snapshots in the other tests probably need regenerating. A test should pin down that a dialog's line reads `visible=1` while it is open and `visible=0` once it is dismissed.